The helper that hands a large value to another thread to be freed can quietly empty an object the caller passed by name, because it moves from it anyway. It should take ownership only when the caller says so, and copy otherwise.

FreeOnThreadOf takes a forwarding reference, T&&, and then always calls std::move on it before wrapping it in a shared_ptr of std::decay_t<T>. When a caller passes an lvalue, T deduces to a reference, so the helper moves out of the caller's variable without the call site showing it. That is an odd contract for a function whose job is to release memory off the current thread. It also needs std::decay_t, and with it the type_traits include, only to strip that reference.

I take the parameter by value instead. An rvalue argument is moved into i_value and an lvalue is copied, so the caller's intent is visible at the call site. Inside, make_shared<T> moves from the local as before, and the lambda queued on ip_context still resets the only owner on that object's thread. Cost for existing callers that already pass std::move is one extra move, which for containers is cheap. Existing call sites probably all pass rvalues, but I still need to check each one. A test should confirm that an lvalue argument stays intact and that the value is destroyed on the context's thread, not the caller's.